The helper that builds the JSON for one applied enforcement effect takes a boolean that decides whether a "severity" field is included. Every list caller passes false and only the top-level gate or downgrade passes true. That flag makes the call sites hard to read and mixes two different shapes in one function. I want list entries built with a single, obvious shape: effect, class, policy_id, reason. The top-level keys, including severity, should be written where they are used. The JSON output must stay exactly as it is today.

Today `applied` takes a `with_severity` flag and reserves five slots. It adds "severity" only when the flag is true. The `side_effects` loop and the `observations` loop both pass false. The `top` lambda in `enforcement_details` passes true, builds a whole temporary object, and then moves each key into `o`. So a single boolean serves two jobs: the shape of an element in a list, and the set of keys written at the top level. A reader has to trace the flag to know which shape comes out. The `top` path also allocates an intermediate object for no reason.

I'll drop the flag so `applied` always yields the four list fields, and I'll document that it describes an effect inside a list. The `top` lambda will assign effect, class, severity, policy_id and reason straight onto `o`. I considered keeping `applied` and adding severity inside `top` after the merge. That still builds a throwaway object, and the top-level keys would live in two places. Writing them directly keeps them together and leaves `applied` with one purpose. The reserve count drops to four to match.

Edge cases: `top` may run for both `approval_gate` and `allow_downgrade`. The comment says at most one is present, and plain assignment with `operator[]` overwrites just as the old merge loop did, so behaviour is unchanged either way. Key order in `o` could shift relative to keys inserted earlier, but `o[k] =` already inserted in the same order as the new assignments. Any other callers of `applied` in the project need checking, since the signature changes. Tests should pin that list entries lack "severity" and that top-level gate and downgrade output still includes it, with identical values.